In the "pick mechs" dialog, pressing Enter in a name box does nothing, because "Ok!" only reacts to Enter when it has focus itself. Tab order is also odd: it goes from the count to rows 3–10, then row 2, then row 1. Enter in any name box should press "Ok!", and Tab should move down the rows from the top.

Right now continue_ goes through platform::MakeEnterClicks. That clears autoDefault and default and adds a filter, so Enter clicks the button only when the button itself has focus. A text box never gets a default button to fall back on, which is why Enter in a name row is ignored. The simple fix is to make "Ok!" the dialog's default button, so Qt presses it when Enter is hit in a line edit. The NewMech dialog needs the same fix for its "Ok!". Once neither dialog uses MakeEnterClicks, I can drop the helper from the platform controls, along with the Escape and dialog-role helpers it sits beside, if nothing else calls them. That still needs checking.

The tab order becomes the count scroll bar, then mech1_[1] through mech1_[kRows] in order, then continue_. Focus still starts on numMechsScroll_. Tests should check two things: Enter in a row box triggers Continue, and Tab walks the rows from the top down to "Ok!".